When receipts are sent to a receipts' server, a batch run that updates every device still exits with the "updated" status even if some receipts never reached the server. A run whose receipts stayed out of the history already exits with the "not recorded" status. Receipts kept back from the server should be reported the same way. Also, receipts stored on the server should carry the station id and operator given on the command line, falling back to the computer's name when no station id is given.

Today RunBatchFromCommandLine starts the sender with only the server URI, the queue and the error stream. After RunBatch it calls FinishSender and ignores the outcome. FinishSender prints how many receipts still wait and returns nothing, so the status RunBatch gave goes straight to report->Finished and back to the caller. A batch that updated everything but left receipts in the queue for the server looks fully successful. That conflicts with how receipts missing from the history are already treated, where the run ends with kExitNotRecorded.

I'll make FinishSender return the count it already computes, and map an otherwise kExitUpdated status to kExitNotRecorded when that count is above zero. Any worse status RunBatch returned stays as it is, because a failed unit matters more than a pending receipt. When there is no server or no queue, the count is 0 and nothing changes. report->Finished then has to use the adjusted status, so the report and the exit code agree. I'll add a comment there, since the rule isn't obvious from the code.

StartSender now takes the CommandLine so SenderSettings can use --station-id (or StationName() when it is empty) and --operator. Both call sites here, the batch path and ProgramEntry, pass command_line. The station path changes the same way and hands finishing over to RunStation. Tests should check three things: a batch with every device updated but receipts unsent exits kExitNotRecorded, a failing batch keeps its own failure status, and a run with no server is unaffected.